When another window takes the focus, the game already ignores every key and controller input, but its sound keeps playing in the background. The game should go silent while it is out of focus and have its sound come back as soon as the focus returns.

Focus loss today only affects input. Keys and controller buttons, Escape and Start included, go unread, and anything held as the focus leaves is released. The audio mixer is left alone, so music and effects keep playing behind other windows. The game's focus handling probably already has a single place that reacts to focus gained and lost. That is where the mixer should be muted and unmuted, so sound follows the same focus signal as input.

I would rather mute than pause the mixer or stop channels. Muting keeps playback positions, so everything resumes where it left off. The mixer needs to expose whether it is muted, which means a mixer change outside this test file. The existing focus test is the natural place to pin this down. Right after focusGame(false) it should expect live->game->mixer.isMuted() to be true, and right after focusGame(true) it should expect it to be false, before the input checks that follow. The comment above the test should also say the game is silent until the focus comes back.